The calc command line can compute a loop at single frequencies or over a `--sweep`, but it has no tuning-range sheet. That sheet would say which capacitor tunes the loop at each frequency in a range, and which frequencies are out of reach. Users want `--tuning from:to:step`, with `--cap-q` and `--measured` as companions. Output should come as text, JSON or CSV. Rows that cannot be calculated should be refused with a reason and exit status 1. Bad option values or bad combinations should be usage errors with exit status 2, in the chosen language.

Today `ParseCalcArgs` turns a `--sweep` into a list of frequency strings. `sweepFrequencies` does its own step counting, including tolerance for a whole number of steps and rounding to 1 Hz. `RunCalc` then renders one result row per frequency. A tuning sheet needs the same kind of frequency stepping, but its rows are different. Each row holds a tuning capacitance, plus an ending and a message when the row is refused. So the frequency list cannot simply be fed through the existing row path.

I want the stepping shared rather than copied. Moving it into an engine helper (`FrequenzSchritte`/`FrequenzAnzahl`) keeps `--sweep` and `--tuning` agreeing on which frequencies they produce and on the `kMaxRows` limit. The tuning options get their own parse step, help entries and expected-form texts. This keeps `calc_options` from growing another block of special cases. `expectedFor` falls through to the tuning texts. `RunCalc` branches to the sheet renderer before the usual table, JSON or CSV path, and it takes its exit code from the sheet.

Several edge cases are part of the contract. `--cap-q 0` must be refused with the "plain number greater than 0" wording. `--tuning` together with `--sweep` makes no sense and must be a usage error. `--measured` takes two parts, so `7:3:1` is refused. `--measured` on its own is refused because it only applies with `--tuning`. At the top of the range, the conductor of a 1 m loop approaches half a wavelength (about 0.49 at 47.1 MHz). That row must be refused with ending "length" and carry no numeric fields such as `L_uH`. The summary's `rows_refused` must count it, and the process must exit 1.

The new options have longer names, so the help column widens. The two existing `--help --lang en` expectations for `--format` and `--as-typed` need their padding adjusted. The fuzz harness counts rows through `calculatedRows`, so its limits apply to tuning sheets as well. It also checks the sheet directly: every value is finite, the CSV rows contain no NaN or inf, and the JSON parses.

The tests pin down behaviour. The usage table gains the four refusals, each checked for its message and exit 2. A new test runs the 1 m loop of 20 mm tube with `7.1:47.1:40`. In JSON there are exactly two rows. The first needs about 197 pF, within 1 pF, which matches a published NEC figure. The second row is refused as described, and the status is 1. The CSV must start with the expected header, which begins `frequency_MHz,Text5,ending,message,L_uH,`, and contain three CRLF line ends. The text output under a German locale must show the `[pF]` unit, the comma decimal in "7,1" and the indented warning line.